Sound effects and music each drive SDL_mixer directly, and the effects only learn whether the mixer opened through a bare flag. The sound effects should play through the game's own mixer, the one that plays the music, so all audio shares one mixer.

Right now SdlSoundEffects takes a bool `available` that says whether SdlAudio opened SDL_mixer. It then frees Mix_Chunk objects itself. A continuous voice reserves a channel that plays a silent chunk, and a registered channel effect writes the voice into it. The music players call Mix_* directly. SdlAudio now exposes a `mixer` (a SoundMixer), so the effects should hold a SoundMixer& and ask it for channels and converted frames. It should not depend on a flag. The constructor changes to take `SoundMixer&`, the member becomes `mixer_`, and both call sites, main and Driver::run, pass `audio.mixer`.

Passing the mixer is better than keeping the bool next to a second handle, because the mixer knows whether it is open. Even when it is closed, files still have to be read so that a broken file is still reported. Voices then write int16 stereo at SoundMixer::kRate directly, and the silent-chunk trick goes away. A test should pin down two things: a missing or broken effect file raises an error when the mixer is closed, and an effect stays silent with no crash.